The fidelity SVGs are far larger than they need to be. Every epoch of the truth track and of each panel's stored track becomes its own polyline vertex, even when it lands in the same pixel as the one before. That happens with a standing truck, and with most of a straight road. Every stored-point circle also repeats the same fill attribute. The files should shrink so they load and diff quickly, while each track still starts and ends exactly where it does now. The drawing should look the same, with every stored point still marked.

Right now `polyline` maps every position through `frame.map` and appends a coordinate pair for each one, so the points attribute grows linearly with epoch count. Most of that growth is invisible. Consecutive epochs of a parked vehicle, or dense sampling along a straight road, map to positions under a pixel apart, so those vertices add bytes and nothing else. The stored-point markers have a second cost: each `circle` carries its own `fill` with `kStoredColour`, the same string every time.

For the polyline I'll keep a vertex only if it lies at least a pixel, `kMinVertexPx`, from the last vertex I actually emitted. I measure against the last emitted point, not the immediately previous input, so a slow creep can't drop its vertices one sub-pixel step at a time and lose real distance. The distance is a `QLineF` length in mapped pixel space, which matches the goal of not drawing what can't be seen. A proper line simplification such as Douglas–Peucker would thin straight runs further, but it is more code and it changes the shape criterion. A one-pixel distance filter is enough for the standing and dense cases, and it keeps the output predictable. The first and last points are always kept, so the endpoints stay exact. The existing `points.size() < 2` guard still returns early, so the loop never runs with fewer than two points and at least two vertices are always written. The circles stay one per stored position, because those markers are the point of the panel. Only the fill moves onto an enclosing `g` element that the circles inherit from. That needs its own end element before the panel's group closes.

A test should check several things. A run of identical positions collapses to its two endpoints. A track whose points are all a pixel or more apart keeps every vertex. A last point less than a pixel from its predecessor is still emitted. Each circle has no fill of its own, and there is still one circle per stored position.